When I type in the Find field, my selection in the channel list is lost. Emptying Find again (for example with Escape) does not bring it back. Also, when I click a satellite in the tree, nothing tells me the list is filtered or how many channels it hides, and there is no quick way back to the whole list. I want the selection I had before a search restored when the search is cleared. I want a status bar note such as "Astra 19.2E: 12 of 600 channels" while a satellite filter is on. And I want Escape in the tree to show every channel again.

Today applyFind sets the find on the selection and calls refillKeepingSelection. That keeps only the channels that are both selected and still shown. Typing "Rai" filters the earlier selection away, so when Find is emptied there is nothing left to restore. I will remember the selected channels and the current channel when Find goes from empty to non-empty. When Find goes back to empty and nothing has been selected in between, I refill and reselect those channels, then make the remembered current one current again. If the user picked something during the search, I keep that, as refillKeepingSelection already does. To avoid duplicating code, I will split refillKeepingSelection into selectedChannels and showCurrent. beforeFindCurrent_ starts at ChannelCapacity, which probably stands for "no channel"; that needs RecordLayout.h.

For the filter note, fillChannelList is where the row count gets set, so the filter status label belongs there too. MainWindow creates the label as a permanent status bar widget and passes it in. It stays null-checked so other users of this class don't need one. The text is empty while no filter is on. showWholeView clears the satellite filter and the tree selection, then refills; the tree's Escape key calls it. Tests should cover: the restore after Escape in Find, the exact status text and its "of" total, and Escape in the tree bringing back every row.